When an event is counted for a set of employments, each employment's computed norm and the code saying which rule produced it must come back in that employment's own slot. The norm is the event's own length, a minute norm given for the employment, or nothing when the event has no activity. An employment number beyond the count tables must be skipped with its slots left as they were. Separately, a plan list that is started afresh must not leak the list it replaces when counts are reset and run again.

OptaelAVS takes an AVSLister with parallel arrays for employments, roles and given minutes, plus output arrays beregn and hvorfra that it fills per employment. The existing tests cover plan lines and postings, but nothing covers these outputs for an unplaced event. A mistake in any of these would go unnoticed: an off-by-one between the input and output arrays, a skipped employment that still gets written, or a rule code that does not match the norm. I am adding a table-driven test with three cases on an event from 800 to 845. With no given minutes the norm should be the event's own 45 minutes under BEREGN_STANDARD. A given 50 minutes should win under BEREGN_PLAN. With zero activities the result should be 0 under BEREGN_INGEN_AKTI.

The middle employment is 999999, which is past the allocated table. The test checks that its beregn stays at -1 and its hvorfra at 99. It also checks that the third employment, after the gap, still gets the same norm as the first, which would catch an index shifting after a skip. I repeat the cases in one loop under SCOPED_TRACE on the minute value rather than as three separate tests, because the setup is the same and only the inputs change. A failure points at its minute value, but the first and third cases both have 0 minutes.

Running OptaelAVS several times in one test means repeated counting. That brings up GrowPlanTab: when the count is below 2 it starts a new PlanTab and relies on callers to free the old one. A caller that reset Antal without freeing would leak it. I will free the old list there and update the comment. This is probably fine because free on a null pointer does nothing, but I still need to check that no caller keeps using the old list after resetting the count.